Pressing New or Open on a document screen silently throws away whatever unsaved edits the user has made to the record on display. The screen should ask first, the same way it does on close, and stop if the user declines, so work isn't lost.

Today ButYeniClick only checks allowed(documents::Operation::New) before calling emptyDocument(). ButOkuClick only checks allowed(documents::Operation::Open) before asking for a number and setting requested_. Neither looks at hasUnsavedChanges(), so edits vanish without a prompt. The Screen base class already has mayClose(), which asks the unsaved-changes question and returns true when it is fine to proceed. Replacing the shown record is the same question. I'll add a thin mayReplaceShown() wrapper around it in Screen. The call sites then say what they mean, and the wording can diverge later if needed.

The check goes after the permission check. A user without the right gets the refusal and isn't asked about saving first. For Open it also comes before askDocumentNumber, so the user isn't asked for a number only to be told their changes would be lost. The same gap probably exists in TDekont and TFabImGiris, so their New/Open handlers get the same guard. Tests should pin down three cases: with unsaved edits, declining the prompt leaves the document and lock untouched; accepting proceeds; with no edits, there is no prompt.